The comment on SortedRows::Sort justifies its design with a figure that cannot be compared with the others. It gives the sort's own instruction count, not the whole helper's. It should instead give qryPrgmTutte's instructions with and without the rank-based ordering, measured the same way as the neighbouring performance notes.

Today the comment above SortedRows::Sort explains the ordering: rows go by the rank of their first term among the distinct first terms, each of which is compared with the others once, and by their other terms only where the first terms are alike. It backs this with the sort alone, 21 rather than 197 million instructions for 150,000 places across a dozen provinces. The other performance notes now use one measure: qryPrgmTutte's total, callgrind over the helper's work, with placesB grown to 150,000 places, against the total with that one optimisation taken out. A sort-only figure cannot be weighed against the others, so I am restating it in that form: 1,311 rather than 2,031 million instructions.

The code itself stays the same; only the wording changes. I keep the description of the technique and add what it is measured against, which is comparing the rows' terms directly. No test is needed, though the figure should stay consistent with the shared baseline of 1,311.